Every value list in ValueLists spells its codes out at the call site as a pair, a word for the text path and a digit for the key path, repeated wherever the same entry appears. "gap"/"2" and "continuous"/"0" are each written several times across the paper-sensor branches, and "on"/"off" recur across the network lists. A typo in any one copy would quietly give one list a wrong code. Each entry's code should be written once, be reachable by a readable name, and be easy to check in tests on both paths. The lists themselves must come out exactly as they do today.

Today every Build function calls pickCode(lit(word), lit(digit)) inline. The feed actions, sensor select, DHCP, WLAN and interface switches all do this. appendPaperSensorEntry takes a raw word and a raw digit as const char pointers and builds the code itself. BuildPaperSensor calls that helper many times with the same literal pairs. "gap","2" appears three times, "continuous","0" four times, "black_mark","1" twice, and the odd fourth entry "","2" twice. Nothing ties those copies together. If one of them drifts, one model's combo box sends a different code from the others, and no test would point at which copy is wrong.

What I want is one place per entry that knows both spellings. I'll give ValueLists a set of small public const getters on the header side: CodeGap, CodeBlackMark, CodeContinuous, CodeFourthSensor, CodeSensorAuto, CodeTransmissive, CodeReflective, CodeFeed, CodeCalibration, CodeNone, CodeOn, CodeOff, CodeYes, CodeNo, CodeWifiAp, CodeWifiSta. Each one returns pickCode for its fixed pair. A private inline pick(const char*, const char*) wraps the QString::fromLatin1 conversion so the getters stay one line each. I could instead add a table keyed by enum, or keep passing word/digit into appendPaperSensorEntry and only centralise the literals as constants. But getters that go through pickCode keep the path decision where it already lives, and they read well at call sites. Making them public also lets other code and tests ask for an entry's code by name rather than re-spelling the pair.

appendPaperSensorEntry then takes the finished code as a const QString& instead of word and digit. Its job shrinks to recording the marker index and appending. BuildPaperSensor passes CodeGap() and the others. buildFeedActions and BuildSensorSelect swap their inline pickCode calls for the getters. The network list builders in the other source file do the same for on/off, YES/NO and AP/STA. The marker bookkeeping, the conditions on leavesOutCalibration, transmissiveOnly and the FTNNo_PaperSensor keys, and the display keys all stay as they are. Only the way the code string is produced changes.

The edge case worth naming is the fourth paper sensor. On the text path it has no word, so pick("", "2") yields an empty string there and "2" on the key path. That matches the current "" / "2" call exactly. I'll note it in a comment on CodeFourthSensor so nobody "fixes" the empty word. Also, the key-path digit "2" is shared by gap, fourth sensor, reflective, calibration and STA. Those are different getters that happen to return the same digit, and that must stay so. I shouldn't merge them just because the values coincide.

pickCode itself stays public. Any other callers that still pass literal pairs probably want a look later, and I don't need to touch them now. The header declaration of appendPaperSensorEntry must change to match the new signature. Since it is private, no outside callers should break.

A test should pin down that the getters follow the path. With the default setup, CodeGap gives "gap", CodeFourthSensor gives an empty QString, CodeWifiSta gives "STA" and CodeCalibration gives "calibration". After setting generation to 1 to get the key path, CodeGap, CodeFourthSensor and CodeWifiSta all give "2" and CodeOff gives "0". The existing list tests, like the post-print action ones, should keep passing unchanged. They confirm that the lists still come out the same.